When this program starts with one of its standard streams closed, it can open its own files or pipes that land on descriptor 0, 1 or 2. Its output can then go to the wrong place. A closed standard stream should stay unusable, so nothing the program opens ever takes those numbers.

The main here ignores SIGPIPE through process::ignoreBrokenPipe and then builds stdoutWriter and stderrWriter over the standard streams. If the caller left 1 or 2 closed, the next descriptor the process opens gets the lowest free number, which is that standard slot. After that, anything written "to standard output" lands in that file or pipe. The fix belongs right after the broken-pipe setup and before any writer or chronicle opens anything. It calls process::reserveStandardDescriptors from the new process/standard_fds.h and, like the line above it, treats an error as fatal. Checking each open call site one by one would be fragile; reserving the slots once at startup covers everything that opens later. The new task-chronicle main does the same at the same point, and there descriptor 3 must also stay the caller's.

Edge cases: the caller closes 0, 1 or 2 singly or all together, and a write to a reserved stream should then fail instead of landing elsewhere. A test should close a standard descriptor in beforeExec and check that no output leaks, using harness::logMessage for the stderr check. It should also confirm that the error path exits 1 through fatal.